Our read-only value fields, such as headings, latitudes and speeds that are set through their entry dialog, handle the clipboard badly. Copy only takes the selected text, so the user gets padded display text like "  6,5" or " 94° 44'  0\"", or nothing at all. Paste is always refused with a beep. Users want Copy to put the field's whole value on the clipboard as clean text, with a speed's decimal separator following the interface language. Pasting text that reads as a valid value for the field should enter it as if it had been confirmed in the dialog. Anything else, and a middle-click paste, should still beep. The context menu should offer just Copy and Paste.

Today TAlignedEdit::CopyToClipboard just calls QLineEdit::copy(), so it copies the selection, and for a value field that is display text with leading spaces, a padded minutes field, or an angle shown without its sign because the range implies it. PasteText ignores its argument and always beeps. A middle click sends the primary selection to PasteText, so it beeps too. The context menu for a guarded field shows only Copy and Select All. Nothing in the widget knows what kind of value it holds or in what range, so it cannot turn the text into something useful or judge a paste.

The missing piece is that knowledge. I give the field a value kind (none, angle, speed, figure) as a property, plus a lowest/highest range set by the form: degrees for an angle, knots for a speed. From these, ValueText rebuilds clean text. An angle is read back with nav::ReadAngleText and written with nav::AngleCopyText, so a field ranged −180..0 that shows " 30° 15'" copies as "-30° 15' 00\"". A speed is read with nav::ReadSpeedText and written with one decimal through nav::DecimalText, with the separator chosen from toolkit::InterfaceLanguage(). Anything that doesn't parse, and a figure, falls back to the simplified text. I still need to check that those nav helpers exist with these signatures.

For paste, the easy route would be setText on the parsed value. That breaks the rule that a DialogEntry field's text always shows the stored value, because the form's handler is what validates and stores. So PasteText, once TakesPaste accepts, keeps the text in pastedText_ and emits OnClick. The handler can then call TakePastedText and treat the text as the dialog's confirmed value instead of opening the dialog. If nothing is connected to OnClick, TakesPaste refuses, so a paste never disappears silently. A figure, or a field with no kind, takes no paste at all. Each form's OnClick handler has to learn to check TakePastedText, and each form has to set the kind and range on its fields. That is follow-up work outside this widget.

The edge cases need care. An empty field must leave the clipboard alone, so CopyToClipboard skips an empty ValueText. A speed above the highest knots, or an angle outside its range, is refused. Middle click stays a beep for any value field, because an accidental primary selection shouldn't become a heading. A value field that isn't guarded still needs Ctrl+C and Ctrl+V routed to the value logic before QLineEdit sees them, so keyPressEvent checks that first. The menu's Paste entry is enabled only when the current clipboard text would be taken, and Copy only when the field has text. Those labels go through tr(), so the English translation needs "Copy" added.

The menu is built by hand as a QMenu with WA_DeleteOnClose. It keeps the same object names, edit-copy and edit-paste, and the standard shortcuts, so the existing menu tests can inspect it the same way.

Tests should be table-driven. The rows cover an angle in three ranges, an empty angle, a speed shown with either separator, a speed out of range, and a figure. They pin down what Ctrl+C puts on the clipboard, and check that the clipboard keeps its old content for an empty field. They also pin down that Ctrl+V hands the pasted text to OnClick exactly when it reads, and that the middle click always beeps. The beep count is one or two, and the field's text is unchanged. A menu test should check the enabled state of Paste against readable and unreadable clipboards. The language test should check the Copy label and the speed's decimal separator in Italian and English.